The double-tap Control gesture can be bound to the left or the right Control key, but the live modifier state the shell reads may not say which Control key is down. Then a tap on the wrong key can count, or the chosen key can go unnoticed. The bound key must be told apart from the other Control key on every platform, including one whose live flags have a single Control bit.

Today the Input interface offers FlagsState, the live modifier flags with kEventFlagMaskControl among them. On some platforms those flags have one Control bit for both keys and lack the device-dependent left and right bits. The Control rule now uses those bits when control_key is kLeft or kRight, so on such a platform it would never find the chosen key down. Changing what FlagsState returns everywhere would touch every caller and every implementation. I prefer a second virtual, FlagsStateWithControlKeys, which defaults to FlagsState. The shell asks for it only while the tap is bound to one key, so the kEither path keeps its current query. A platform whose flags already carry the bits needs no change.

A test should wrap the simulated input so FlagsState drops the side bits. It should then check that with kRight bound, left taps switch nothing and a double tap on the right key switches once.